The load and save buttons are becoming part of a settings "document" in the main window. It knows what the file holds, asks before unsaved changes are lost, and compares the settings with the file after each edit. The old standalone load-button helper is going away, so the parser benchmark that loads a settings file into a shown number grid needs another way to do that load. We also need a measurement showing that the after-each-edit comparison does not make typing sluggish when a long number list, around 1,000 numbers, is shown.

Today the load timing in this benchmark relies on transfer::cmdLoad_Click from mainwindow/filebuttons.h. It writes the generated settings to a temporary .gsm file and puts that path in a FakeDialogs open answer. Before each timed load it empties the number model with setRows({}), because the load adds to the rows already shown. It then calls the click handler and turns the event loop. The main window is moving its save and load buttons onto Document::saveAs and Document::open, and filebuttons.h is going away. So this benchmark must stop depending on it, and must include mainwindow/document.h for the new part.

For the load itself, I won't drive it through Document::open. That path brings in the document's own concerns, such as the question about unsaved changes and the dialog fakes, and none of that is what this benchmark is meant to measure. What it measures is the parser plus filling the grid. So the timed block does what the load does once a file is chosen. It takes editors.store(), clears its numbers so the set starts empty, and calls transfer::read_settings_file on the path. It stops with qFatal if the read fails, then calls editors.load and processes events. Clearing the numbers probably replaces the old setRows({}) reset, because the read appears to add records to the set it is given. The existing check that rowCount equals n still guards this. The path becomes a plain local variable instead of a dialogs field, and the write-failure message uses it.

The new concern is the document's modified check. After each edit it compares the current settings with the file's, once the event loop turns. With a long list, that comparison scales with the number of rows, and it runs on every keystroke. Counting its cost alone is less useful than asking how much slower a keystroke becomes. So I build two identical shown windows, each with 1,000 numbers on a gate model. Only one of them gets a Document attached. The Document uses a FakeDialogs, a FakeTimer so the crash-copy timer never fires during timing, and an empty state folder.

A keystroke here means setting the system name text and processing events, timed in thread CPU nanoseconds. I alternate between "Oak Ridge" and "Oak Ridg" so that every round is a real change and never a no-op that might be short-circuited. I interleave the plain and watched rounds, 200 of each, so both see the same background noise. I report medians, which hold up better than means against the occasional slow round.

There is one trap. If the Document never noticed the edits, the "with" numbers would match the "without" numbers, and the benchmark would pass for the wrong reason. So after the loop I require document.isModified() and stop with qFatal otherwise. That proves the watched side really ran the comparison path.

The pass condition is the with/without ratio through bench::medianRatio, reported against a limit of 4 and folded into met. The exit code then fails if the check makes a keystroke more than about four times as costly. The existing load figures and the growth ratio stay as they are. The tests that exercised the old click handlers move to the Document in the same way, and the main window's Platform gains extra fields. That does not touch this file, because the benchmark builds the pages and editors directly.